When the link is asked to start the office but one is already running on the same settings folder, the launched process only hands the request over and exits. Sometimes that exit comes just after the connection is made, so the link wrongly treats the user's office as its own. Quitting can then close an office the user had open. Only an office the link really launched should be ended.

Today `startedOffice_` is settled once, right after the connection succeeds, by non-blocking `Exited(pid)` checks made while connecting and once more after the connect. A launch that found a running office hands its request over and ends, but it may end only a moment after the connect. In that window `Exited` still says it is alive, so `startedOffice_` becomes true. `Quit` then calls `Terminate` on the user's office, and `OfficePid` reports the pid of a process that is not the office. On timeout, only the single pid gets `SIGKILL`. Reaping is also spread over three call sites.

I will start the reaper right after the fork and have it return a shared atomic flag that it sets when `waitpid` returns. That flag replaces both `Exited` and `startedOffice_`. `OfficeIsOurs` decides ownership when it is asked, not once at connect time. It waits up to two seconds for the flag before answering, and it answers false when there is no pid or no flag. `OfficePid` and `Quit` go through it, so `OfficePid` loses its `const`. The header needs `<atomic>` and `<memory>`. On timeout I kill the process group with `-pid`. I still need to confirm that the child makes itself a group leader, or that kill reaches the wrong group. A test should start the link against an office that is already running and check that quitting leaves that office alive. That test probably needs the recording link host, which should move into the shared fake header.